The WriteMessage order and the SendSMS order each keep their own copy of the seven submit settings: service-centre number, status report, message class, validity period, body, coding and join-parts. Each also fills the command bag with those settings on its own. The two copies can drift apart, so a stored message and a sent message may end up with different bag contents. Both orders should fill the same seven keys from one shared definition, so they always match.

WriteMessage::SetUp copies SCNumber, StatusReport, MessageClass, ValidityPeriod, MessageBody, MessageCoding and Settings::Instance().JoinParts() into seven separate members. GetCommand then builds a new PhoneCommand on every call and writes those seven values into the bag under fixed keys, followed by Address, LocationName and the Store object. SendSMS does the same work under different member names (body_, coding_, msgClass_ and so on) in its FillBag. A key spelled differently in one of them, or a new setting added to only one, would go unnoticed. I will put the seven values into a single corvane::SubmitRequest member. A corvane::FillSubmitBag function next to SubmitFromBag will write them, since SubmitFromBag already reads them back from the bag. I prefer this to a shared base class for the orders: the two orders differ in other fields (one address versus a list of addresses, plus Result), and only the bag fields are common.

The aggregate initialiser has to list the fields in the struct's declaration order: SCNumber, StatusReport, MessageClass, ValidityPeriod, MessageBody, MessageCoding, JoinParts. A mix-up between the qint32 fields would still compile, so I need to check that order carefully. GetCommand must keep rebuilding the command from stored values, so an order set back after a disconnect stores the same message again. Both headers need to include SubmitFromBag.h. A test should check that the bag filled by either order holds the same seven key/value pairs as before, and that SubmitFromBag reads them back unchanged.